The UTF-16 to UTF-8 conversion used for log lines sits in the host options code. Other speech code that needs it has to pull in command-line parsing just to get it. It should live in its own shared text helper, still turning unpaired surrogates into U+FFFD.

Right now the pipe server builds its log name from the pipe name with WideToUtf8, which is declared in host_options.h next to ParseHostOptions and DefaultPipeName. The comment on it says unpaired surrogates become U+FFFD. Encoding text has nothing to do with parsing host options, and any caller outside option handling is tied to that header. I am moving the conversion into a speech/utf8_text.h header and naming it Utf8FromWide. The name says what comes out and what goes in. I am not keeping WideToUtf8 as an alias, because that would keep the dependency alive. The pipe server includes the new header and calls Utf8FromWide. Whatever else still calls WideToUtf8 needs a look.

The existing test stays in the host options test file under a new name, and its expectations stay the same. Plain ASCII "pipe-1" must pass through unchanged. The input é followed by 中 must give the bytes C3 A9 E4 B8 AD. A lone 0xD800 must become EF BF BD. A valid surrogate pair is not covered by the current cases, so adding one would be worthwhile.